Several test helpers each capture pixels from a window or the screen with their own copy of the same GDI code: building a 32-bit top-down DIB, blitting, converting BGRA to RGB, and cleaning up. The editor's canvas snapshot is one of them. These copies are long, easy to get subtly wrong, and already differ from one another. I want every caller to share one capture path so they all behave the same.

Today `ShootCanvas` reads the canvas client rect and returns early when the width or height is not positive. Otherwise it gets the canvas DC and creates a memory DC plus a 32-bit DIB section with a negative height, so it is top-down. It blits the canvas into that section, calls `GdiFlush`, and repacks each BGRA word into a `COLORREF` with `RGB`. Then it releases everything. Most of the other capture helpers repeat this almost line for line, varying mainly the source window and the origin, though `ScreenRows` blits into a compatible bitmap and reads 24-bit bottom-up rows with `GetDIBits`.

I'll move this into one shared routine that takes a window, or null for the whole screen, plus an origin and a size, and returns a `std::vector<COLORREF>` in row-major, top-down order. `ShootCanvas` then only fills in width and height and assigns the pixels.

The zero-size guard goes away here. The shared routine must therefore return an empty vector for non-positive sizes itself, and I need to check that it does rather than assume it.

Other callers change with this:
- `Capture` passes a null window when capturing from the screen.
- `InkRows` compares `COLORREF` values directly instead of masking raw DWORDs.
- `ScreenRows` rebuilds its bottom-up 24-bit BMP rows from the vector.
- The duplicated DPI lookups move into the same shared place.

Existing pixel-comparing tests should keep passing unchanged. A focused test should check that the routine returns width×height pixels in RGB order, and an empty result for a zero-sized area.